Some source lines run past the project's line-length limit, and a trailing comment is spaced inconsistently. The formatter flags them, which adds noise to reviews. Bring these files into line with the formatting style, without changing behaviour.

In this test fake, the one-line ActiveControl override carries its whole ternary, returning activeWindow->ActiveControl() when a window is active and activeControl otherwise. That puts the line over the length limit. The screenWidth field also has three spaces before its "1024 by 768 pixels" comment, where the formatter expects two. In the FieldObject file, several one-line setters such as SetFontItalic, SetEnabled, SetVisible and SetBackColor, each a single Mirror call, are too long in the same way. I'm leaving the setters and getters that already fit untouched.

This is purely a formatting pass. I'll wrap each long body onto its own lines, keep every expression exactly as it is, and only narrow the comment spacing. Because it's whitespace-only, I don't need a new test. The existing tests should pass unchanged, and the formatter's check should come back clean.